When the chart is embedded at a device scale above 1, text labels that are not attached to data sit in the wrong place. Their position should be in logical pixels, so a label at 300,150 shows at the same spot it would at scale 1. Dragging a label should store logical coordinates. The label box padding and shadow offset should grow with the scale too. Legend hits at scale 2 should also be checked.

Today TextLabelAnchor returns RoundToPixel(t.PosX()) and RoundToPixel(t.PosY()) as raw device pixels whenever the axis is not attached to data. At scale 2, a label placed at 300,150 lands at 300,150 device pixels, which is the logical point 150,75. DragItemStep has the same problem in reverse. It writes the device x and y straight back into PosX and PosY, so a drag at scale 2 doubles the stored value. The fix is to treat an off-data position as logical: wrap it in Px when computing the anchor, and divide by DeviceScale() when writing it back from a drag. Data-attached axes stay as they are, since DataToPixel and PixelToData already work in device space. The same reasoning covers RenderTextLabels: the 4 and 2 pixel box padding and the ShadowDx/ShadowDy offsets are logical sizes, so they should go through c.Px.

The new test should pin down three things. First, a click on the legend's logical position at scale 2 hides series 0 and leaves series 1 visible. Second, a tlamNone label set to 300,150 anchors at 600,300. Third, a drag from 302,151 to 252,121, given in host (logical) coordinates, leaves PosX and PosY at exactly 252 and 121. Dividing by DeviceScale probably needs a look for rounding at non-integer scales, because the stored position could then be fractional.